When the network between the two machines is cut in the middle of a managed migration, both sides end with a bare "connection lost" error. That error appears on screen and in the posted failure. Nothing tells the user that the transfer can be picked up again. The failure message should say plainly that the migration goes on from where it stopped once zuvo is started again on both computers.

Today the namespace test that cuts the network mid-file expects each machine's posted "managed.failed" error to equal TransferError::connectionLost().description() and nothing more. The coordinator is getting a fixed sentence to append after the error of a run that a lost connection cut short. The expected text in this test therefore has to become that description followed by ". The migration goes on from where it stopped once zuvo is started again on both computers." I write the full sentence out in the test rather than reuse any constant from the coordinator. That way the test pins the exact wording users see, and a change to the product string can't slip through unnoticed.

The loop checks both destination and source, so this says both sides show the resume hint, whichever one notices first. The rest of the test stays as it is: the 25-second waits, the kept checkpoint, and the later resumed transfer. I also reword the header comment so it no longer says the connection "can resume". It now says the failure tells the user the transfer resumes when both programs start again. A separate coordinator-level test probably covers the destination-only path, with its exact screen state and telemetry envelope.